The drawing view has no way to copy, cut, paste or duplicate selected items. Users can select shapes and change their drawing order, but cannot reuse them through the clipboard. They want the usual Edit-menu clipboard commands, with Paste enabled only when there is something to paste.

The view class already has selection handlers such as OnSelectAll and OnDrawingOrder, and a shared OnUpdateSelectionCommand that probably enables commands when something is selected. Nothing handles clipboard operations yet. I plan one OnClipboardCommand handler that dispatches on the event id for copy, cut, paste and duplicate, rather than four near-identical handlers. The logic goes in a separate source file, TavrinViewClipboard.cpp, so the main view file stays manageable. Copy, cut and duplicate can probably reuse the existing selection update handler. Paste depends on clipboard contents, so it needs its own OnUpdatePaste.

CopySelection returns bool so that cut deletes the items only after the copy actually reached the clipboard. If opening or writing the clipboard fails, the user's items must not disappear. PasteClipboard handles the reverse path. I still need to check whether duplicate goes through the system clipboard or copies the items directly. Beyond the header, I need the event table entries, the menu items and ids, and a data format for the clipboard. Tests should check that cut leaves the selection intact when the copy fails, that paste is disabled when the clipboard is empty or holds foreign data, and that a copy followed by a paste reproduces the items.